The card-reader failure hints in cardResultHint are currently seven hand-written sentences that all follow one pattern: a cause, then "请…后重试。". Because each sentence is written out in full, one can drift from the others. I want the messages to share that shape so that adding a new failure code can't break it. The text users see must stay exactly the same, and the tests must check every message word for word.

Right now cardResultHint has one switch case per reader or card failure code, from CardBadTypeOrError through CardWriteBlockFailed. Each case returns a complete literal sentence, and the default case returns the unknown-error text. I plan to reduce those cases to a small table that pairs each code with its cause and the thing to check, and then build the sentence once with "%1，请%2后重试。". The cases above them, such as CardPasswordLength, do not follow this shape, so they stay in the switch. The unknown-error sentence also has a different shape and is returned after the table lookup finds nothing. A second switch would not solve anything, because it would still spell out the shared wording seven times.

The risk is that I change the visible text without meaning to. One example is the full-width comma in the format string. Another is two codes that share "把卡片放稳". The existing test checks the hints for full-width punctuation but pins only CardReaderNotOpened literally. I will extend it to compare every failure code against its exact old sentence. I will also cover an unlisted code such as -999, which must fall through to the unknown-error text.